The import section writer in the PE/COFF output lays out hint/name entries back to back. An entry whose name has odd length leaves the next one at an odd address, but the PE format expects each hint/name entry to start on an even boundary. Some loaders may reject or misread such imports. Every entry should begin at an even address.

In writeImportDLLSect, a lambda appends each entry to the names buffer and returns its RVA. An entry is an optional 16-bit hint when withHint is set, then the name text, then a 16-bit zero. Nothing pads after that. Whether the buffer's size, and so the next entry's offset, comes out odd depends on the length of the name and on the buffer's size before the entry. The hint/name table needs each entry 2-byte aligned, so odd-length names push everything after them off alignment. The fix is to append one zero byte when names.size() is odd after the terminator. Padding at the end of the entry, not before the next one, keeps the RVA returned for the current entry correct. It also means the buffer always ends even, so whatever follows it starts aligned too. This assumes the names block itself begins at an even RVA, which is worth checking. The same lambda probably also writes DLL names, where withHint is false. Those get padded as well, which does no harm.

Separately, the comment on dllName in writeExportDLLSect claims "the builders give none". That contradicts the code, which takes the file-name part of file_name, so I trim the comment. A test should build an import with an odd-length name followed by another name. It should check that every hint/name RVA is even and that the names still read back correctly.